The scan tests keep copies of the same helpers. Several files define their own SHA-256 digest function and their own condition-variable code for holding a read thread at one sector. The shared recording host writes each pass's full caption into its event log, so tests must cut the pass name out of the string by character position. It also carries a final-screen callback that is no longer wanted. The shared test support should own these helpers once, record passes so a wrong caption is easy to see, and point at the test doubles' new home.

Right now the shared scan test header pulls the in-memory sector source from the platform folder, even though the doubles now live under a doubles folder. The other test files are moving to include them from there too, so this header has to follow. RecordingHost::passStarted records "pass " plus the name and the raw caption. The search-run tests then take a three-character slice after "pass " to get the name, which is brittle and never checks the caption at all. Final_or_Stop_Screen also calls an optional onFinal hook, which I mean to drop, so any test that still sets it needs a look.

For passes, I will compare the caption with passCaption(passName), which I expect to come from scan/progress.h; I need to confirm that it exists and what it takes. When the caption matches, the event is just "pass NAME". When it does not, a fixed suffix goes after the name. Tests can then take everything after the prefix and compare it with lists like {"GEN", "THD"}, and a wrong caption fails that comparison with a readable message. I prefer this to keeping the caption text in the event, because the expected passes stay short and every test checks the caption without extra code.

The digest helper from the save-job test becomes a shared sha256Of over a byte span, so both save and preview tests can use it. The hand-rolled waiting moves into one gate class. It is built with a sector number, and its hold method is meant to be handed to a BeforeReadOpener. Reads of any other sector pass straight through. The thread that reads the chosen sector marks itself as reached, notifies, and waits until release. Both conditions are checked as predicates under the mutex, so calling release before the reader arrives does not deadlock, and spurious wakeups are harmless. This means the header needs condition_variable, and the test files that had their own gate code can drop that include.

Besides the include moves, the search-run test's passesRun has to use the whole remainder of the event string. The photo-thorough test can fold into one table of cases that covers both photo and raw modes and also checks that "final" is the last event. The save-job test switches to the shared digest helper.